The limits header exports a named count constant, with an order comment and an extra include, only to size two arrays. I want it gone so that other code cannot depend on it, while the settings table, the per-limit sources and their lookups keep working as they do now.

Today kLimitCount, set to 5, sizes both LimitPolicy::sources and the array that LimitSettings() returns. The source file uses it for kSettings and for the definition of LimitSettings(). The header includes <cstddef> only for its size_t. I can't move the constant into the source file, because LimitPolicy is defined in the header and needs a complete array size there. Deriving the size from kSettings won't work either, since that table is private to the source file. So I'll write the literal 5 in the header declarations and in both places in the source file, and drop <cstddef>. The comment that names the order of the limits (Side, Pixels, Memory, File and MetafilePixels) goes away with the constant.

Any other code that uses kLimitCount, such as the limits command or tests, still needs a look. It should use LimitSettings().size() or sources.size() instead. The real risk is that the separate 5s drift apart. Apply takes an index into both arrays. A test, or a static_assert in the source file, should pin down that sources and LimitSettings() have the same size, and that the table still begins with Side.